Applying a preset to a TIFF in place has no safety check before the new bytes replace the old ones. JPEGs and sidecars get one. A TIFF rewrite should be verified the same way before it is kept. Every original byte must stay where it was, apart from the expected places. The file must read back with the preset's values, and nothing else may change.

The header holding the rewrite checks currently declares CheckJpegRewrite and CheckSidecarRewrite. Both read the new bytes back the way a reader would. A TIFF rewritten in place is verified differently. New values, and a directory that may have gained an entry, are appended. So `after` must be at least as long as `before`. Within the old length, bytes may differ only at known spots: the header's directory offset (bytes 4–7), the first directory's entries for changed tags, and the 16 digest bytes in the image resources. Masking exactly those spots is stricter than comparing parsed contents, and it keeps the image data bytes equal.

The checker needs to know which entries the writer touched. So the declaration takes a vector of uint16_t tags, and the header needs <cstdint>. After the byte check, XMP nodes and IIM datasets outside the preset must match, and the read-back must hold the record's values. The writer probably has to collect the changed tags and call this check. A test should cover a plain TIFF and one with a digest. It should bound the differing bytes, check that image data is unchanged, and confirm the values read back.